A long-running job in a worker thread is supposed to let other threads, such as the event loop's thread, get the GIL while it runs. In practice the waiting thread still mostly waits for the whole job, because the job takes the GIL back before the other thread can get it. The waiting thread should actually get its turn during a long job, so the loop stays responsive.

Today worker_yield() checks whether kSlice (2 ms) has passed since last_. If it has, it calls PyEval_SaveThread and then PyEval_RestoreThread straight away. That release-and-reacquire does signal the GIL, but the thread that asked for it is still waking up when the job takes the lock again. So the handoff mostly fails, and the header comment's promise that it "hands it to a thread that has asked for it" is not really kept.

I'll insert a short std::this_thread::sleep_for(kPause) of 50 microseconds between save and restore. That gives the waiter a real window to take the GIL. The sleep costs the job throughput, so I'm also raising kSlice to 4 ms, which halves how often the pause is paid. The sleep only happens while the GIL is released, so it blocks no Python code. The stop check after restore stays as it is. The change needs <thread>, and the header comment should be rewritten to describe the pause honestly. A test should run a tight worker_yield loop alongside another thread that needs the GIL, and check that the other thread gets to run repeatedly during the job, not only after it finishes. A second test should check that a stop request still ends the job with CancelledError.